The stored interface language needs to be applied when settings load. English should always load first as the base, and the language saved under [Lang] should then load on top of it, so any text it lacks still shows in English. An unknown language falls back to English but keeps its stored name. A name that points outside the language folder resets to "english". The help file should follow the language when a matching .chm exists and be the English one otherwise. If the English file is missing, the user should get one message naming its full path. Round-tripping a non-ASCII recent-file name should also still write the Windows-1252 byte to the ANSI settings file.

Loading settings and loading the language text are tied together: LoadSettings takes the TSettings, a TLanguage and the paths, and the language folder comes from SettingsPathsIn. For the user, the [Lang] section's stored name has to end up as both the active translation and the help file. Lookups that miss should fall through to English. If neither file has the key, GetLangText should hand back the key itself. I am not yet sure how much of this is in place today, so I will pin it down with tests and fix LoadSettings wherever it falls short.

The order matters. English loads first, and the stored language then overlays it. That way a partial translation like the German one, which only carries CB_SoundPlay, still yields "Auto save" for CB_AutoSave. The stored name is matched case-insensitively against a lowercase file name, so "Deutsch" finds deutsch.lng and deutsch.chm while sCurLang keeps "Deutsch" as written. A name with no file behind it, like "klingon", stays in sCurLang so a later save does not silently change the user's choice. The text and help file still come from English. A name like "../deutsch" is different. It is not a plain language name, so I reset sCurLang to "english" and do not follow it. Rejecting such names outright seems cleaner than trying to normalise them. The help path is always built under the language folder, so sHelpFile is Dir() plus "language/" plus the chosen .chm.

A missing English file is the one real error. It should produce exactly one message through the reporting hook the fixture captures in messages_. That message carries the full path so the user can see what is missing. Loading must still leave a usable TLanguage that returns keys as text. None of the three language cases should report anything, not even the unknown one, because falling back is expected and is not a fault.

In the tests, I loop the three stored names through one table. For each one I check sCurLang, both lookups and sHelpFile, then check that messages_ stayed empty. A second test covers the missing English file. Separately, I extend the encoding round-trip test so that after loading the same content in every encoding, SaveSettings succeeds. The ANSI file must then contain "Caf" followed by byte E9, ".pz6" and a CRLF. This confirms the UTF-8 held in memory is converted back to Windows-1252 on write.